Dividing a log sometimes requires looking at the next line before deciding what to do with the current one, and the line reader cannot do that without seeking back, which may fail. When reading the log fails, the run also cannot say why. Both need to be possible.

Today the line reader offers Read, Tell and Seek, besides Id and Failed. Looking ahead means reading a line and then seeking back to the position saved from Tell. That costs a seek on every look, and if the seek back fails the reader marks itself lost_ and stops. I'd rather keep one line buffered. Peek reads it once, remembers the result and the position it started at, and returns the same line on repeated calls. The next Read swaps that buffered line out and returns the saved result, so a false from end-of-file or an error still comes through.

Tell must then report the position from before the peeked line, not the stream's position, so that callers who save a position and Seek back still land on the line Read will give next. Seek has to drop any peeked line. A peek while lost_ is set reports false.

Separately, the run now wants to tell the user the reason a log read failed, so I forward the stream's LastErrno. The caller probably falls back to EIO when it is zero.

Tests should pin down that:
- a repeated Peek returns the same line;
- Read after Peek returns that line and then moves on;
- Tell is unchanged by Peek;
- Seek discards the peeked line;
- a Peek at the end of the file is false, and so is the following Read.